When the viewer is lost and then restored, the start-up cube comes back under an id that was given back to the allocator in between. Another object can then take that id and collide with it. The cube should keep one stable id for as long as the controller exists.

In `releaseLostViewer` I return `m_nStartCubeId` to `objectIdAllocator()` but leave the member unchanged. `restoreScene` still sees a non-zero `m_nStartCubeId` and calls `sendStartCube()` with it. Between the loss and the restore, anything that allocates an id, such as a vessel arriving with its first position and creating its objects, can be handed that freed number. After the restore, two objects then share one id on the viewer side.

I could allocate a fresh id on restore instead. The cube, however, belongs to the controller, not to the scene, so the simpler fix is to stop releasing it when the viewer is lost and to note in `restoreScene` that it keeps its id. Whether the controller's teardown releases it still needs a look. A test should lose the viewer, create objects, and restore. It should then check that the start cube is resent under its old id and that no other object was given that id.